In the detailed (report) lists, such as the archive list, the archive explorer's file list and the search results, a long name in the first column can take so much width that the other columns drop out of sight on the right. This happens most in a small or unmaximised window. Column widths also stay as they were when the window is resized or maximised. The name column should give way so that the other columns stay visible, down to a sensible least width. The columns should fit again whenever the list's room changes, because the user otherwise has to scroll sideways to see sizes and dates.

Today widenColumnsToContents goes through each visible column and widens it to the larger of its content hint and its header hint, plus a small margin, capped at 3/5 of the viewport width. It never narrows a column. A stretching last column is skipped because it already takes whatever is left. The weak point is the cap: a name column allowed 3/5 of the view, plus the other columns widened to their contents, can add up to more than the viewport, and then the trailing columns are pushed off. The function also only runs when something calls it, so a resize changes nothing.

I keep the widening pass as it is and add one narrowing step for column 0 only, because the user may have widened other columns on purpose. I add up the widths of the visible columns after the first. For a stretching last column I count its caption's hint, since its current width is only whatever room is left over. Column 0 then gets at most the room minus that sum, but never less than the larger of its own caption hint and a new constant, kLeastNameWidth, of 100. I skip the step when there are fewer than two columns or when column 0 is hidden. If the other columns alone overflow, the name stays at its least width and the view scrolls, which is acceptable.

To react to resizes I install an event filter on the viewport that calls the function again on every Resize event. The filter is parented to the view so it lives as long as the view does. Callers in the archive list, the explorer and the search frame need to opt in, and their starting widths can become narrower. A test should pin down three things: column 0 shrinks to fit a narrow viewport, it never drops below its floor, and the other columns are not narrowed.